When a session saves fine but its long-scan folder marker cannot be written, the user gets a generic failure message with no reason, and may think the session was lost or save it again. The user should learn that the session is safe, that the marker failed, and why.

Today WriteLongScanAnchor handles its own failure. A platform::Error carrying ErrCancelled returns false silently. Any other exception shows message 286 with an OK button and sets status text 467. SaveRecording ignores the return value. It separately catches errors from listing the folder and shows kMsgSaveFailed. So the only thing said after a complete save is a bare failure notice, with nothing about the session or the cause. I want the writer to show nothing. It will catch std::exception, return false, and report e.what() through an optional reason pointer, defaulted to nullptr so other callers probably still compile. The save then decides what to say: one message that the session was saved but the marker was not, plus the reason when there is one.

Dropping the separate cancelled branch assumes platform::Error derives from std::exception. That still needs checking. A cancelled write would now also lead to the caller's message. The writer no longer needs its message-box, language-pack and shell includes. Tests should pin three things: a failed write returns false, fills the reason and shows nothing; a null reason is tolerated; a successful write returns true.